When the traffic database reader is given an empty or zeroed file, or some other kind of file, it tries to parse it as a database as long as the file is big enough. Such files should be rejected as unreadable before any airports, aircraft or plans are read.

Right now ReadTrafficDatabase resets db, wraps the data in Bytes, and returns kUnreadable only when the file is shorter than kHeaderSize + kTableSize. Past that point it goes straight into ReadAirports, ReadAircraft and ReadPlans. A zero-filled buffer of the right size, or an unrelated file, therefore reaches the table parsing. At best it fails there with some other error code; at worst it is read as an empty or garbage database. The header holds fixed values that every database written by the builder carries: a 16-bit 1 at offset 0, 10001750 at offset 2 and its negation at offset 6, 0xFFFFFFFF at offset 10, kHeaderSize at offset 46, and 0x87654321 at offset 118.

I will check those values right after the size check and return kUnreadable if any of them differs. That gives the caller the same code it gets for a truncated file. I am not validating table counts one by one, because the fixed header fields are the simplest reliable sign that a file is a database. The size check has to run first so that the U16 and U32 reads stay in bounds. I should also confirm that the writer really emits these exact values. Tests should cover three cases: a zeroed buffer of full header size returns kUnreadable, a freshly built database still reads back, and flipping any single one of these header fields makes the read fail.